When I type into a settings field such as the password and press Ctrl+S without leaving the field, the saved file does not contain what I typed. If I type and then close the window, the "save changes?" question does not know about the edit either. A command should act on what the focused field currently holds, so that typed values are never silently lost.

Today CRondelView only writes a line edit's text into the document from eventFilter, on QEvent::FocusOut. For IDC_PTT_START, IDC_PTT_END and IDC_PASSWORD it does this through ApplyEdit. A Ctrl+S pressed while the field still has focus never causes a focus-out. So the document saves without the typed text, and the Modified() check that the close prompt relies on probably reads false.

The channel grid has the same gap for an open cell editor. I mean to move the switch into a CommitField helper that checks the edit's parent is m_form. I then add a CommitPendingEdit that commits QApplication::focusWidget() and calls CommitCellEditor(). Save and close still need a look so they call this first. Committing the same text again on the later focus-out should change nothing.

The settings test types "42AB" into the password field and presses Ctrl+S. It checks the 4144-byte file holds 4, 2, 10, 11, 0xFF, 0xFF at offset 48 + 0x3B0 and that Modified() is false. It then types "c" and closes with Cancel. The close should fail after exactly one YesNoCancel prompt, and Modified() should be true. The grid test pins down the same save for a frequency typed into an open editor.